Every generated file is saved through a path that first checks whether the file already exists and whether it matches. When the output directory is empty at the start of a run, every file is new, so that per-file lookup is wasted work on large runs. Writes into an empty directory should skip it. The result for every file must stay the same, including when a name turns out to be taken after all.

Today saveGeneratedFile always goes through writeFileReplacing. That function compares with whatever is at the path and replaces it only when the content differs, so an equal file keeps its inode. It costs one lookup per file, which in an empty directory never finds anything. I'll add a second route, writeNewFile. It uses createUnnamedThenLink to write an unnamed file and link it under the path without looking first. When that gives no answer, because the name is taken or unnamed files aren't supported there, it falls back to writeFileReplacing, so the outcome is identical. I would rather fall back than trust the empty check, because the directory may gain entries while the run goes on. I'll also add a directoryIsEmpty that uses opendir/readdir and skips "." and "..". It returns false for anything it can't open, so a missing path or a plain file goes down the normal route.

saveGeneratedFile gets an expectNew flag defaulting to false, so existing callers stay unchanged. The save queue, the V3 generator and the benchmark stages each have to pass the empty-directory answer through. Tests should cover these cases: a new name is Written; an equal existing file is Unchanged and keeps its inode; a different file is replaced; a dangling link is replaced without creating its target; a missing parent gives OpenFailed. directoryIsEmpty needs to see hidden entries and subdirectories.